Loading large Wine registry files spends too much time on per-character work. The line helpers that strip a line's ending, test for spaces and skip indentation are called for nearly every character, yet callers in other source files cannot have them inlined. Reading should get faster while lines are classified and parsed exactly as before.

ContentOf, IsSpace, SkipSpaces and OnlySpacesFrom are declared in the header and defined out of line in the source file. Callers elsewhere therefore make a real call per character unless link-time optimisation steps in. These helpers are tiny and have no state, so I am moving their bodies into the header as inline functions and deleting the out-of-line definitions. Their logic stays the same: strip LF and then a CR just before it, and treat space, tab, CR, VT and FF as spaces. KindOf stays out of line.

Along the same hot path I am giving ReadQuoted a fast case for a doubled backslash, the usual key-path separator. I am also rewriting SameSpelling as a single forward walk. It skips matching "\\\\" pairs, stops at ']', and decodes other escapes in both strings, ending when their spellings differ. Tests should pin the line-ending stripping, trailing spaces, and shared prefixes that end partway through an escape.